The preview panel shows start and end pictures for a chosen range, but it does not say how large the saved cut will be. It also has no way to preview or size the clean cut. Users want the exact size of what Save will write shown beside the pictures. A clean-cut box should switch the pictures, the size and Save to the clean cut. An end past the recording's markers should be reported in place of a size.

Today the header lets the window preview a range and learn the marker count, but nothing computes a cut's byte size, and the preview boxes track only a second and a from-position. I declare `PreviewCleanChanged` so that ticking the box asks again for both pictures and the size. The size itself is made off the window thread, following the pattern of the pictures. `PendingCutSize` hands out a job carrying a request number, the shared `MarkerIndex`, start, end and clean. `MeasureCutSize` does the work and honours a `stop_token`, so a stale range can be abandoned, and it returns an empty text when stopped. `TakeCutSize` accepts a result only while the label still waits for that request, so a range the user has already left never labels the one now shown. `CutSize` keeps a known flag, the bytes and, for the clean cut, the seconds of video after the start marker, because that start is shifted.

The edge cases the result text must cover are an unreadable file, a start past the markers and an end past them. The window needs a worker and must re-ask after each render. Clearing or replacing the recording has to reset the pending size. A test should check that the shown KB matches the exact and the clean file that Save writes, and that both past-markers messages appear.